Saving a tone as an audio file can leave debris or the wrong result. A save killed mid-write leaves a hidden partial file beside the target forever. A Cancel pressed while the data is being flushed to a slow disk is not honoured promptly. A Cancel that arrives after the file is already in place gives the user no sign that it was too late. Saving through a symlink, or to a name as long as the folder allows, probably misbehaves. Replacing a file should keep its mode and group. Folders, pipes and read-only files must be refused and left untouched.

Today writeToneFile takes a const std::atomic<bool> and polls it between loop pieces. The new bytes go to a hidden file of their own beside the target. The existing CancelledWhileWriting test counts two names in the folder while writing. The dialog-level test shows the hidden name begins with the target's own name, like ".evening.wav.". That design has several gaps. A SIGKILL leaves that file behind with nothing to remove it. A name derived from the target probably overflows when the target is already at _PC_NAME_MAX. And the cancel flag is only read in the write loop, so a cancel arriving during the final flush waits for the disk. A cancel arriving after the rename is silently ignored.

I want the new file written without a name where the file system allows it, and linked in only at the end. Where it does not, the file goes under a short name of our own: ".quavira-<pid>-<n>.part". Because the pid is in the name, the next save can remove leftovers whose process is gone without touching those of another running copy. The plain std::atomic<bool> cannot express "too late", so I am replacing it with a Cancellation object. Its cancel() returns whether the cancel still holds. It takes a callback that tells the caller the save is finishing regardless, which lets the UI say so instead of pretending it cancelled. Every test that builds an atomic now builds a Cancellation. The save helper becomes one that takes the cancellation and one that makes its own. The writer signature in the dialog tests changes the same way.

The cancel tests need a disk that holds a flush on demand, so I am bringing in a SlowDisk helper that can hold either the file's flush or the folder's flush after the rename. NoAnonymousFiles forces the named path so both temporaries are covered by the same cases. Holding the file flush, cancel must return true and the save must come back while the disk is still held, with only "tone" present and the old contents intact. Holding the folder flush, cancel must return false, the callback must fire, and the result must be Saved with the full frame count.

The cleanup rule needs sharp edges, and the test should pin them. Only regular files named exactly ".quavira-<pid>-<digits>.part" whose pid is gone are removed. The test keeps these untouched: a live pid (the parent's), a ".partial" suffix, an empty counter, a non-numeric pid, a missing leading dot, and a directory with the right name. goneProcess forks and reaps a child to get a pid that is surely unused. The killed-save test forks a child held in the flush, kills it, and checks that one name remains for anonymous temporaries and two for named ones. It then checks that the next save leaves only "tone".

Replacing should follow the name the user chose to the file it leads to. That covers a relative link, a chain that includes an absolute link, and a link to a file that does not exist yet. The links must stay links, nothing extra may appear in either folder, and mode 0640 and the group must carry over. As root the group is set to 4242 so that keeping it is actually tested.

Finally, targets that may not be replaced must be left alone. A folder or a fifo gives NotRegularFile, and a 0444 file gives FileNotWritable. systemFailure needs to map ECANCELED and the two target-kind codes to these statuses. Since root can write a read-only file, statusAsUser drops to uid and gid 65534 in a child and passes the status back through the exit code, with 100 meaning it could not leave root.